The settings-write tests inject disk-full, short-write and similar failures through a switch that affects the whole process. Each test has to turn it on and remember to turn it off again, and any other write in between is hit too. It also cannot tell us whether the fault actually fired, or how many bytes reached the file before it did. I want each simulated failure to belong to a single settings file object, and the tests to confirm that the fault triggered at the intended byte. The tests should also reach window settings through the window families that declare them, not through one shared table.

Right now the injected-fault test builds one SettingsFile for the path. For each case it calls kob::setWriteFaultsForTesting with a kob::WriteFaults, writes, and then resets the faults to empty. The last check, the "roomy" write with a byte budget of newSize, follows the same set-write-reset pattern. That pattern is fragile. If an assertion in between throws, or a helper writes something else, the fault leaks into it. The setting is also write-only from the test's side. We check that the old bytes survive, but nothing tells us whether the fault fired at all. A case could pass simply because something else failed first. The tests also include settings/settings_table.h and look windows up by string, for example kob::windowSettings("THosszuForm"). That ties them to a single table that the window families are meant to own.

I plan to make the fault a value handed to SettingsFile at construction. The constructor will take a path (or location) and an operations object. A faulty version holds the faults and records what happened. Each case then constructs SettingsFile(path, ops) and writes, and nothing global has to be reset. I will rename the field failAfterBytes to failAtByte, because the number is the position where the refusal happens. The ops object can report refusedAWrite() and written(). With those, whenever failAtByte is not SIZE_MAX, the test can require that a write was refused and that exactly failAtByte bytes went through first. For the roomy run it can require that nothing was refused. The SIZE_MAX cases are the fault kinds that are not byte-based, so the byte check does not apply to them.

The edge cases stay as they are. A fault at byte zero must still leave the old file untouched. The directory listing must still hold only kobaltfa.ini, so no temp file is left behind. The descriptor count must not grow, and the error message must stay "Unable to write to " plus the path. The roomy write proves that the lock taken during the failed attempts is released. I have to check that the new ops object does not keep descriptors of its own open across cases.

Other test files need the same change. The location test builds its faulty file from file.location(), the ownership test writes inside the as() helper, and the inode test has its own storeLength. storeLength should get the length window from kob::conversionWindowSettings(kob::hosszuTable()). The location test can read the time limit through kob::loadArithSettings with kob::additionSpec(). The table test should include the app-level layout header and find values by a key's place in the reading order. findSetting probably goes away, though I still need to check for other callers.